Branch-pipe templates are developed as if the pipe had no wall thickness. For real plate work that is wrong. A branch set on the main, or set into it, meets the main on particular inside or outside surfaces, and the cut curve and the hole template should follow those surfaces. The unrolled length should come from the mean diameter. I want a pipe thickness, a choice of which surface the typed diameter refers to (inside, mean or outside), and a set-on or set-in fit. Impossible combinations should be refused, naming the field. A zero thickness must give exactly today's templates.

Today the checker takes R and r straight from MainDiameter/2 and BranchDiameter/2 and builds one frame from them. That one frame serves both the branch template and the hole. So a single surface, the typed diameter, defines the intersection and also the circumference the templates are laid out on. For sheet metal that is only right at zero thickness. With a wall, the unrolled girth belongs to the mean surface, while the curve belongs to the surfaces that actually touch.

I plan a helper that turns a definition into four radii plus the two means. It first shifts the typed diameter by +t for an inside reference, by −t for an outside reference, and by nothing for a mean reference. That gives the mean diameters. For set-on, the branch's inside meets the main's outside, and the hole is that same bore on the main's outside. For set-in, the branch's outside meets the main's inside. The hole is then cut on the main's outside but as wide as the branch's outside, so the branch can pass through it. This means the branch cut and the hole need separate frames, f and fh. A single frame with an adjusted radius would suit set-on but never set-in. Laying out stays on the mean circumference, so g.R and g.r should report the means.

Some inputs have to be refused, with the field named. A thickness that is not finite, or is negative, is refused under PipeThickness. A thickness that leaves no bore is also refused under PipeThickness: the branch mean minus t/2 must be strictly greater than zero. The existing offset check now runs on the mean radii. A new BranchFit check requires the offset plus the cut branch radius to stay within the cut main radius, with the same 4e-7 tolerance. That check is what stops equal set-in pipes with a wall, since the branch's outside cannot pass the main's inside. When thickness is zero, all the radii collapse back to the typed ones, so existing parts must come out bit-identical.

Other places need the same treatment. The elbow should develop on its mean diameter too, while its bend radius stays the centreline's. The form needs PipeThickness, PipeThicknessRef and BranchFit, and these keys must persist after BranchSeam in part files. The CLI needs range checks on the reference and fit values, and should report the mean diameter in its JSON. The length checks and JointExtremes probably need to run on both frames, because a hole curve that is longer could break the MainLength bound. I still need to confirm that.

The tests should avoid trusting the developer's own formulas. Instead I will take each branchCurve point, use the template x on the mean circumference to get the angle, and wrap the point back onto the chosen branch radius in 3D. Its distance to the main axis must then equal the cut main radius. For hole points, I wrap them on the hole's main radius and check their distance to the branch axis against the hole branch radius. I will cover a tee, a 45° lateral and an offset lateral, crossed with all three references and both fits, using t = 0.4. I also check that the girth equals 2πr_mean.

One more test runs a 45° lateral at zero thickness and compares set-in with an outside reference against the plain definition, using exact equality on the y values. Finally, the refusal table gets three rows: a negative thickness, a wall of 3 on an outside diameter of 6, and equal set-in pipes with a 0.2 wall.